The playback-rate slider can be dragged all the way down to a rate of zero. The picture then stands still while the player's button still says "pause". The slowest slider position should still play. The window also gives no readout of the chosen speed, and users should see it beside the slider as a multiple of normal speed.

Right now kSlowestRate is 0, so Home on rateSlider_ drives valueChanged into PlayerWnd::rate with 0. The existing test even asserts that the slider and the player both reach 0. A zero rate freezes the picture without pausing, so the player's button keeps offering "pause" over a still frame. I could special-case zero inside the player or pause it there, but raising the slider's floor to 50 thousandths is simpler and keeps the player contract unchanged. Every value the slider can produce is then a real playing speed.

For the readout, I add a QLabel beside the slider with its text set to the starting rate. A second valueChanged connection formats thousandths as a multiple with 'g' and 3 significant digits plus the × sign, so values read as 0.05×, 0.25× or 1×. The test should pin that Home gives a player rate of 50 and the label "0.05×", and that setValue(250) updates the label to "0.25×".